The parser tests have grown into many near-identical one-case tests for key order, array positions, scalars, the byte-order mark and escaped NULs in keys. Each one repeats the same parse-and-compare steps, so the suite is longer than it needs to be and harder to scan. I want these folded into one compact check with the same coverage, plus one nested-depth test dropped from this suite. I also want the "too big for 64 bits" check to cover two more numbers: 2^63 written with an exponent, and a large negative value that still fits in a double.

Right now the parse tests spread one behaviour over several tests. KeepsMembersInTextOrder checks that dictionary keys come back in source order. ArraysYieldPositionsAsKeys checks that array keys are "0", "1", "2", and also checks firstElement().intValue() and size(). ScalarsYieldNoPairs loops over four scalar texts. SkipsByteOrderMark and KeepsEscapedNulInKeys each parse one document and compare keysOf. All of them come down to the same statement: given this text, keysOf(root) is this list. Separate tests for that are just repetition.

I'll put them into one table of (text, expected keys) pairs and loop over it. For each row I assert document.ok() and compare keysOf. Both messages stream the text, so a failing row still names its input. The scalar rows expect an empty vector, which replaces the old empty() check. The NUL row builds its expected key with std::string("a\0b", 3), so the length is explicit and the string does not stop at the NUL. The byte-order-mark row stays an ordinary string literal because of the escape bytes. The firstElement check gets a one-line parse of "[10]" after the loop. I'm not carrying over the array size() assertion, because SizesCountEveryElementEvenWhereOnlyTheFirstIsKept already tests element counts. I could have used a parameterised fixture like the BadText table further down. For eight short rows, though, a plain loop in one test is lighter and reads top to bottom.

ConvertsHundredThousandLevelsWithoutRecursion builds a 100000-deep nested text and walks it back down. It is the heaviest test in this group. I'm removing it from here. Before I do, I should check that deep nesting is still exercised somewhere else in the suite, so this doesn't quietly drop the only check on it.

The number test needs two more values. First, "f63":9223372036854775808e0 is 2^63 in exponent form. It probably takes a different parse path than the plain integer literal, and it sits exactly one past INT64_MAX, so fitsInt64 must be false. Second, "e300":-1e300 is well inside double range but far below INT64_MIN. That checks the int64 bound is not confused with the double range. Both go before "min" in the text, so the document now has eight members. The loop over non-fitting values runs up to 7, and the INT64_MIN checks move to index 7. The existing magnitude checks on indexes 1 and 4 still point at "big" and "ninf", because the new members come after them. The raw string gets long, so I'll split it into two adjacent raw literals.

When a value wrongly reports that it fits, a bare index isn't much help. So the failure message will print the index and doubleValue(), which shows which number was misread and how it was rounded.

What the tests need to pin down: key order for dictionaries, position keys for arrays, no keys for every scalar kind, the byte-order mark skipped before a dictionary, and an embedded NUL kept inside a key. For numbers: every value at or beyond the 64-bit boundary, in either sign and either notation, reports number kind and does not fit int64, while INT64_MIN itself still fits and reads back exactly.